Two faults show up across the storage dialogs and the other windows the menu commands open. First, many labels such as "出典の書式(&T)" are made without naming the control they describe. They show a literal "&", and their access key does nothing. Each label's key should move focus to its control and appear underlined. Second, only dialogs built on the dialog base widen themselves to fit their caption. File dialogs, message boxes and sheets should follow the same rule, so that no window's title gets cut off.

At present the dialog header declares kCaptionButtonsAllowance (96) and CaptionWidthNeeded. That function measures the title in the window's font made bold and adds the allowance. A private FitCaption on QibDialogBase clamps that width to maximumWidth() and widens the dialog if it is narrower. It runs from showEvent and on a WindowTitleChange while the dialog is visible. Because it belongs to the base class, windows not derived from it cannot use it. I am moving the rule into a shared header, platform/qt/captionwidth.h, behind FitWidthToCaption. The file-dialog and message-box wrappers can then follow it too. The base class calls FitWidthToCaption(this) in both places, and FitCaption and its helpers leave this header. I still need to check that the shared function keeps the maximumWidth() clamp. The checks now measure captions in a font a quarter larger than the dialog text, so the shared measurement probably has to allow for that as well.

For labels, a QLabel with no buddy does not act on its "(&X)" mnemonic. A small LabelFor(parent, text, control) helper sets the buddy. At each call site the label has to be created after its control, since the control must exist first. That means reordering code in the reform dialogs, the selection-buffer dialog, CombineDialog and probably others that still need a look. AccessKeyOf already reads a label's key only through its buddy, so buddyless labels also slip past the duplicate-key check today.

The window checks should cover every window the menus open, file dialogs and sheets included. They should confirm each caption fits, that each label's access key reaches the control it names, and that no visible text contains a literal "&". They should still flag clashing keys, except for known pairs of standard texts such as "S" in QibSetSort.